Hex formatting is spelled out by hand in many places, some with QString::number and some with padded arg calls, each followed by toUpper. The output should stay the same, but every upper-case, zero-padded hex text should come from the one shared numeric helper. That way the digits are formatted consistently and cannot drift apart between files.

In this file ToHexDigits returns an empty string when n is not positive. Otherwise it turns the value into upper-case hex digits with QString::number(uint32_t(value), 16).toUpper(). It puts eight "F"s in front for a negative value and eight "0"s otherwise, then keeps the rightmost n characters. The digit step repeats exactly what platform::hexText(uint32_t) already does, which gives upper case, no leading zeros, and "FFFFFFFF" for -1. So I call that function here and include platform/core/Numeric.h. The sign-aware prefix and the right(n) cut have to stay in this function. The width form of hexText that I am adding never cuts and only pads with "0", so it cannot reproduce "F" filling or truncation to n.

Elsewhere I add the width form of hexText and use it to replace the local hexDigits and the arg-with-padding calls in the EEP writer, in the word-name and ext-param text, and in hex8. A test should pin down ToHexDigits for a negative value wider than its digits, for n below the digit count, and for n of 0.